The options tabs that list named entries, the FTP profile tab and the priority tab, each rebuild their dropdown with their own copy of the same steps. They put a placeholder line first, then the stored entries, and reset an out-of-range selection. These copies can drift apart. The FTP tab should fill its list the same way as the priority tab, from a single place, with no change in behaviour.

Today ChooseFtpProfile does everything inline. It caps the count at the smaller of FtpProfileCount and FtpProfiles.size(). It clears the combo, adds message 1663 as the placeholder with item data 0, then adds each ProfileName with item data i, running i from 1 to that count. If CurrentFtpProfile is below 0 or above count, it resets it to 0. ChoosePriority repeats these steps with message 1648, Priorities and PriorityName. The validation already reads the selected entry back through a ChosenEntry helper, so the filling side should be shared too. I'm adding a template, FillEntryList, in component/tabs/entry_list.h. It takes the list, the placeholder message, the vector, the declared count, a pointer to the name member and the current index by reference, and it returns the capped count. That is why ChooseFtpProfile can keep count for its later selection logic. A member pointer lets one body serve both entry types.

The edge cases to keep are a declared count larger than the vector, a current index that is negative or past the end, and an empty list that shows only the placeholder. A test should check the item order and data values, the clamping, and the reset of the current index. Both tab files need the new include.